When a writer is killed between creating its staged file and committing it, the hidden ".NAME.XXXXXX" temporary stays in the folder forever. Nothing ever removes it, so crashed or interrupted saves slowly fill users' folders with junk. The next successful save of NAME should clean up these orphans, but only ones at least a day old, so a save still in progress elsewhere is never disturbed. It must remove only genuine regular-file leftovers for that exact name, never anything that merely looks similar.

As the comment on the new test says, StagedFile stages a write in a hidden sibling named ".NAME.XXXXXX" and renames it over NAME on Commit. If the process dies first, that sibling is orphaned, and nothing ever looks at it again. The natural moment to tidy up is a successful Commit of the same NAME: the folder is already open, we know the exact prefix, and the cost falls only on a name that is actually being saved again. Doing it on Create instead would race with a concurrent writer of the same name more often, and a folder-wide sweep would touch files this code never made.

The matching has to be strict, because deleting a user's file is far worse than leaving junk. I mean to require the leading dot, exactly NAME, a dot, and then exactly six alphanumeric characters, and to remove only regular files, checked without following symlinks. The age check guards against another process mid-write: anything younger than a day is left alone. A cleanup failure should probably not turn a successful Commit into a failure, since the data is already in place; that part of the implementation still needs a look.

The test should pin every boundary. I create one true orphan aged two days, a young one, suffixes of five and seven characters, one with a hyphen, the right suffix on another name, the right suffix without the leading dot, a ".lock" file, a directory and a symlink with otherwise matching names, all but the young one backdated with utimensat using AT_SYMLINK_NOFOLLOW so the link's own time changes. After Create and Commit, the folder listing must equal the earlier one minus the single orphan, plus "song.wav". The test relies on the test helpers TempFolder, WriteWholeFile and FileNames; whether FileNames already exists needs checking.